The X11 test that checks Escape is read from events without asking the server only counts requests on the toolkit's X connection. The keyboard can have its own X connection, so requests sent there go unnoticed, and the test can pass while the keyboard still queries the server on every examination. The test should count requests on both connections and check that the keyboard really has its own one.

Right now RequestsDuring always takes the connection from QtConnection(). It brackets the action with two xcb_no_operation calls and works out the request count from their sequence numbers. The Escape test adds this count up over its polling loop, so it only ever sees requests on Qt's connection. X11Keyboard keeps its own connection_, though, and any QueryPointer or focus lookup sent there is invisible to the test. That is the gap. I give RequestsDuring an optional xcb_connection_t* that defaults to nullptr, meaning the toolkit's connection, so existing callers stay as they are. To let the test reach the keyboard's connection I add a const OwnConnection() accessor on X11Keyboard, since connection_ is private. I prefer a narrow getter over making the member public or adding a friend.

In the loop I nest the two measurements so that one Examine() call is watched on both connections at once. The inner count, on the toolkit's connection, adds into requests inside the lambda. The outer count, on the keyboard's connection, adds the result of the outer call. Each pair of no-ops goes out on its own connection, so the two measurements do not disturb each other. The test should first assert that OwnConnection() is not null after Init(). Without that assertion a null connection would quietly fall back to the toolkit's connection and the same requests would be counted twice.